The attack code and its tests do not follow one formatting style. Short helpers such as the robot and weapon index checks sit on one line, while other functions span several. Several message assignments, log calls and string concatenations run past the column width the rest of the project uses. A few test literals spell the hidden-target message differently from the source, although the text is the same. I want these files brought into one consistent layout, with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

Right now the helpers in this file, including robot_index, weapon_index, nahkampf, steilfeuer, verborgen, sign and robotname, each sit on a single line with the body in braces. The longer functions break their bodies over several lines. Some statements are also too long for the usual width: the "stand up before attacking" message in attack_checken, both ternaries that choose between kZielVerborgen and the too-close or out-of-arc text, the two diagnostic log calls in attack_sichtbar, and the "evtl. unwichtig" text assembled from robotname(n2) and the field coordinates. None of this is a bug, but it is uneven, and the sibling files for hit chance, damage and the tests have the same habits.

I want to apply the project's formatting rules mechanically across all of these files in one go. Hand-picking a few lines would leave the mix in place. The rules I am applying are: a function body always goes on its own lines, the body of a one-line loop moves to the next line, as does the body of an if that is too long, and a statement that is too long breaks at an operator boundary. Doing every file together keeps the duplicated robot_index helpers in each file looking the same. It also means later real changes will not come with formatting noise.

The risk in a change like this is altering a string without noticing. When I wrap a concatenation, I break only between operands of +, never inside a literal. That keeps the exact spacing, for example the two spaces before "attack_sichtbar()" in the log text and the ":" before the coordinates. The reflowed ternaries must keep kZielVerborgen as the hidden branch and the same texts for the visible branch. The condition `(winkel > 60 || winkel < -60) && art != 7` and the minimum-range arithmetic stay as they are.

The one spot that looks like a content change is the hidden-target text. The constant is written with escaped question marks, as "?\?\?", so the sequence cannot be read as a trigraph. The test spelled the same message with plain "???". These two forms hold the same characters. I am rewriting the test literal in the escaped form so that both sides match and compilers do not warn about trigraphs.

In the test file, long EXPECT_EQ calls wrap onto a second line. The conditional expectation in the firing-arc test gets braces because its body now spans more than one line. The expected-values table realigns, and the single-line for loops that place terrain move their bodies onto separate lines. In the damage file, the `default: break;` line splits in two, the kZonencode initializer realigns, and the long flugtext and temperature strings wrap. I also want to check whether any other source in the project still has single-line bodies, so the style ends up uniform everywhere and not only in these files.

Since behaviour is meant to stay the same, the existing tests are the guard. They should still compare the exact refusal messages: the out-of-arc text, the hidden-target message returned for both the too-close and the too-far cases, and the readiness results from attack_check_waffe. If any of these tests failed after the reformat, it would mean a literal or a condition was changed by accident. I would not need a new test, only these existing assertions holding exactly as they do now.